Users can give an output file name, or the program can take the name from the job's folder, that holds Unicode direction controls such as U+202E. A name like "\u202Egnp.wav.wav" then shows in the library as "vaw.vaw.png", so the name someone reads is not the name that is on disk. Such names should be refused when given, and never be produced by the program. The check should reject a wished name like that with a clear Vietnamese message. Names in right-to-left scripts such as Hebrew or Arabic must still be accepted.

Today check_file_name accepts an empty name and rejects a non-plain one: one with "/", "\", a NUL, or one that is "." or "..". It checks nothing about how the name will be displayed. make_output_file only refuses names that fail is_plain_file_name. When no name is given, default_output_name falls back to the last component of the folder, and it only asks that this component be valid UTF-8. So an override character can reach the output name through any of these routes: the page, config.json, or a folder that is itself named with one.

I want one predicate, has_bidi_control, declared next to check_file_name and used in all three places. It covers the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. It should not reject right-to-left letters, because a Hebrew or Arabic name is legitimate and displays correctly. I match the encoded UTF-8 byte sequences directly and do not decode. That works because a lead byte such as 0xE2 or 0xD8 is never a continuation byte, so a match cannot start partway through another character, and it still works on text that is not valid UTF-8. The function only looks at bytes that actually exist. A truncated "\xE2\x80" at the end of the text must not count, and it must not read past the end.

In check_file_name the new test goes after the plainness checks and has its own message. In make_output_file, a refused name leaves the merged file as the result and logs its own console line, which keeps it apart from the "outside the job folder" message. In default_output_name, a folder name holding a control is skipped like invalid UTF-8, so the timestamped default name is used instead.

The tests need every code point in the set to be found. They also need the neighbouring code points not to be found: U+200D, U+2029, U+202F, U+2065, U+206A and U+061B. A mixed Vietnamese, Hebrew and Arabic name must pass. Truncated prefixes and the empty string must return false. The rule table also gets cases where check_file_name returns kBidiInName and cases where a Hebrew name passes.